The About view's title currently reads "TolZeb". It should show the application name "TOLZEB" instead, so that the heading matches the name used for the app elsewhere. The title's position, its Metric style, its colour and its leading alignment should all stay the same.

In `AboutView::paint`, when drawing, the title next to the program icon is drawn from `i18n::translate("app.brand")`. It uses `TextStyle::Metric` in the rect {110, 28, kTextRight, 62}, with `p.text` and leading alignment. With English strings that key resolves to "TolZeb", so the brand spelling ends up in the heading. I want the heading to carry the application name, and I will switch the key to "app.name". I am not changing the value of "app.brand", because other places probably rely on that spelling. The "app.name" key needs to exist in the string tables and resolve to "TOLZEB". I still have to check other locales, since a missing key could fall back to something unexpected.

The version line and the rest of the layout stay as they are. The AboutView tests look texts up by their literal content. Both the layout test and the theme-colour test need to expect "TOLZEB" in the same Metric rect, and it should still be coloured with `p.text` in the light and dark themes.